The functions that report whether they succeeded do not agree on how they say it. Some return true or false while others already use 1 or 0. The picture and icon writers should return 1 on success and 0 on failure, documented that way, so every status-returning entry point reads the same to callers.

Right now writePictures and writeIcons are declared bool and return false at the first file or folder that fails, otherwise true. Their comments say "Returns false, with a message on standard error". Beside them, the project's other status functions are moving to int results worded as "Returns 1, or 0 with a message…". These include writePng, writeMusic, openFonts, pictureDecode, the EGL helpers and the folder lookups. These two would otherwise be left as the odd ones out. I change the declared type to int, return 1 and 0 at the same points, and reword both comments to match the others. The early return at the first failure stays as it is. The loop bodies do not change. The private makeFolder helper can stay bool, because it is only tested with ! inside writeIcons.

Callers that test the result with ! or in an if keep working, and so does storing it in a bool. I still need to check the call sites for anything that relies on the type being bool. A test should pin down that writePictures and writeIcons give exactly 1 for a writable folder and 0 for one that cannot be written. It should also confirm that writeIcons with a count of 0 returns 1.